The recognition service reads every picture with Tesseract, using Chinese and English together. We want PP-OCRv4 to read pictures by default, because it is expected to read them better. Tesseract should stay available to any request that asks for it with "?engine=tesseract", and an unknown engine name should be refused. The models and the onnxruntime should be found beside the program unless named with --models and --runtime. If they are missing or damaged, the service should say so once and keep working, reading every picture with Tesseract, so a deployment without the models never breaks.

Today the Recognizer keeps one EnginePool of TessBaseAPI engines. Each is loaded by loadEngine with "chi_sim+eng" and the stored pageMode_. read decodes the bytes, converts the picture to 8-bit grey, and takes an engine from the pool. I need a second kind of reader beside this one. The natural name for the choice is Engine, but the private alias for a Tesseract handle already has that name, so I'll rename the alias to Tesseract and add a public enum Engine with ppocr and tesseract. read gains an Engine parameter that defaults to tesseract, so callers I haven't touched keep today's behaviour. The server is what picks ppocr as the default and rejects names other than "ppocr" and "tesseract".

PP-OCR is a single pair of models that any number of requests can run at once, so I hold one PaddleReader behind a unique_ptr rather than a pool. Threads come from hardware_concurrency, with at least one. I forward-declare PaddleReader, Picture and leptonica's Pix so the header stays light. loadPaddle returns an empty string on success and a description of the problem otherwise. It installs the reader only when loading worked, so a null paddle_ simply sends PP-OCR requests down the Tesseract path. PP-OCR probably reads Latin lines without reliable word breaks. To handle that, I make loadEngine take the languages and page mode, and add latinEngines_, a second pool of English-only engines sized like the first. readLatin can then ask it where the spaces go in such a line. I still need to check which page mode suits a single line there. The PP-OCR branch gets the colour decode, and that picture must be destroyed whatever the outcome.

Tests should pin down several things. A request with engine=tesseract gives the same lines as before. An unknown engine is refused as a bad request. Missing models leave the service answering through Tesseract. A Latin line read by PP-OCR comes back with its word spaces, while Han text still goes through closeUpHanSpaces.